When a Newton run on the lesson page hits an f or f' too large for the arithmetic, as with a start at 1e300, the verdict wrongly says the method stalled on a flat tangent. Students need to be told correctly that the iteration overflowed to infinity. Non-finite starts such as "nan" should also be rejected at the command line.

Right now quartic_verdict treats any NaN that meets the stop test as a division by f' = 0. It always sets the kind to stalled, takes the step of the last finite iterate, and looks up a named root there. A huge start like 1e300 also ends in a NaN, but the cause is overflow, not a flat tangent, so the sentence the student reads is false. I will add an overflow kind to VerdictKind and tell the two cases apart by checking newton::DF at the last finite iterate. If it is exactly 0 the run stalled, and otherwise it overflowed. A root is reported only when the run stalled and F is exactly 0 there.

The event_step comment becomes generic, since overflow also records a step. verdict_sentence needs a case for overflow, and its wording is "cannot go on after step N". Tests should pin the 1e300 start to that sentence, plus a direct sentence case. The search for the last finite iterate assumes rows[0] is finite, so I assert that. That only holds if START rejects non-finite input, so the report command gets a finite-number check, and "nan" gets a bad-argument test.